The heap code hands out two loose tools that belong elsewhere. Readying memory for huge pages is a public call anyone can point at any block, and GrowingBytes uses it on each new room alone. Marking only part of a text's mapping probably splits it into pieces the system can no longer move as one. Trimming the heap lives here too, with its own copy of the 64 MB top that the allocator setup already fixes. Readying should stay inside the growing texts, and trimming should sit with the process's other memory calls, from one kept-top value.

Today ready_block takes any address and size. Under 4 MB it does nothing. Otherwise it marks the whole huge pages of that range with MADV_HUGEPAGE and hands them to the Readier thread. GrowingBytes calls it on each new room as a text doubles, so only that slice of a mapping gets the advice. Advice on part of a mapping probably splits it into separate ranges. Yet GrowingBytes counts on the system growing or moving its pages as one range without a copy. The advice should cover a mapping whole, which only GrowingBytes can do, since it alone knows where its mapping starts and ends. So I am taking ready_block out of the interface. GrowingBytes will mark its mapping whole and hand each new room of 4 MB or more to the Readier itself, and the Readier's comment will say "a growing text's new room" rather than a given block.

hand_back_free_pages is a thin malloc_trim wrapper with its own kTopKept of 64 MB. That must match the M_TOP_PAD set in one_heap.cpp, yet nothing ties the two together. I am moving it into the process module as return_freed_memory_but_the_kept_top, beside return_freed_memory. A single kKeptTop there feeds both mallopt and the trim. With that gone, this file no longer needs malloc.h. The workbook writer's threaded save calls the new name and includes the process header. The declarations of both old functions leave the header, and the GrowingBytes comment there now describes the readying itself.

The readying test called realloc and ready_block on raw blocks, so it has to change. It should grow a GrowingBytes from 4 MB by doubling, write each new room from its start while the readier faults it in, and then check every byte. That shows the background faulting never disturbs what was written, across moves of the mapping. The save-memory test is worth keeping, and factoring its fork into a helper makes more measured cases easy to add.